When a user picks a logo with "Add Logo to video", the logo loads, but the main window gives no sign of it. The label should say whether a logo is present and which format the output takes. A preview area should show the loaded logo, or black when there is none. The chooser's steps should also go to the log, so runs can be traced.

Right now `services.chooseLogo` in main captures `logo` and `state` and calls `ChooseLogo` directly with `state.lastLogoFolder`. That clears the logo, runs the file dialog and loads the file, and nothing else. The state label registered under `cmd::kAddLogo` is never refreshed, and there is no preview. I will move the window-side work into a routine, `RunLogoChooser(w, logo)`, that takes the window. It can then update the label through `ShowLogoState`, draw the logo into the new `cmd::kLogoArea` label, and write the log lines. Main then only forwards the window and the logo. It probably no longer needs `state` in the capture, because the routine can probably get the folder from the window's own state, though I still need to confirm that.

`ChooseLogo` takes an optional `afterDialog` callback that runs right after the dialog closes, whether or not a file was picked. That lets the routine log around the dialog without copying the dialog code. Cancelling still clears the logo, so the label has to go back to "Logo not present, cylindrical format" and the preview back to black.

The test should load a wide red JPEG with a non-ASCII name. It checks the label text, the 375×52 preview colour, and the order of the log lines. It then checks that cancelling resets both the label and the preview.